EntidadNIF returns entity names with accented letters, such as "Sociedad anónima" and "Organismo público", encoded in Windows-1252. Callers that expect UTF-8 get broken text. The library's text output should be UTF-8 throughout, and EntidadNIF's documentation and examples should say so.

Today EntidadNIF builds its answers from literals with Windows-1252 escapes, such as an\xF3nima and p\xFA followed by blico, and its header comment says it returns Windows-1252. Anyone printing the result on a UTF-8 terminal or in a UTF-8 file gets mojibake. GrupoISBN and the CLI's messages have the same problem, so I am moving all of them to UTF-8 together. For EntidadNIF the simplest fix is to write the literals in UTF-8 directly in the source. I don't need a conversion at runtime here, unlike GrupoISBN, whose table keeps the agency's names in Windows-1252 and has to go through Utf8DesdeWindows1252. The split literal for "Organismo público" also goes away.

The header comment then has to say UTF-8, and its example becomes "Organismo público" written plainly. The EntidadNIF tests should pin the exact UTF-8 strings for all seventeen letters. Letters that name no entity should still return empty. I'll also rewrite the tests' high-byte inputs as UTF-8 literals. Those inputs still have to be rejected as bad characters, which is worth checking, since a UTF-8 letter like Á is now two bytes instead of one.